The HTTP client abstraction can only send POST and GET requests. Pushing metrics to a Pushgateway needs a request that replaces what the server holds at a URL, which is a PUT. The client should offer PUT with the same threading, callback and redirect behaviour as POST.

Today HttpClient declares post() and get() as pure virtuals. The class comment promises that they can be called from any thread, that `done` runs exactly once on the main event loop unless the client is destroyed first, and that redirects are not followed. A metrics push to a Pushgateway wants PUT semantics, so that each push replaces the previous group rather than adding to it. I add a put() with the same signature as post() and extend the class comment to name it, so the same guarantees clearly apply.

Every implementation must now override put(). That means CurlHttpClient, where I'll route post and put through one send() that carries the method, and the recording test double, which should note the method on each call. The local test server needs a PUT handler that records bodies like its POST handler. Tests should pin down that a PUT actually goes out as PUT with its body, and that it reports status and redirects the way a POST does.